Saving a purchase date can store the wrong day when the system locale puts the day first. The date box always tidies a date into month/day/year, but on a UK machine a save can read "03/04/2020" as 3 April rather than 4 March. A save should read the box's own form first in any locale, and fall back to the user's way of typing only when the text is not in that form.

When the date box is left, it tidies what was typed into MM/dd/yyyy, as "12/25/2012". A save then reads that text back. I suspect the reading goes by the default locale first. In a day-first locale such as en_GB, the box's own tidied text then comes back with day and month swapped. The fix is to read with the box's fixed month-first form before anything else, and only then try the locale's forms and the long forms. Those later tries cover text the user typed that has not been tidied yet, such as "25/12/12" in en_GB or "December 25, 2012". Reading by locale alone would keep the bug. Reading by the fixed form alone would reject valid typing that has not been tidied.

I want the save to read the box through a single function, DateOfBoxText, which returns an optional date. A test should pin down these cases. Box-form text must read the same in en_US and en_GB. Surrounding spaces are trimmed. A day-first typed date works in en_GB. An impossible day like "13/45/2012" gives no date, and so does text that carries a time. The test sets the default locale for each row. It restores en_US before comparing, so that a failure cannot leak the locale into later tests.